The import benchmark still reaches into TForm1's internals. It colours the status lamp through the public Shape1 member and refreshes the cursor readout by calling UpdateCursorReadout directly. These shortcuts get in the way of hiding the form's widgets and helpers. The benchmark should drive the window only through what a user or the chart itself would trigger, and the timings it reports should stay comparable to today's.

Right now Window() sets the lamp colour with form.Shape1->SetBrushColor. In BaselineImport, each point is passed to AddPoint, followed by ChartZoom and then form.UpdateCursorReadout(). Both of these depend on TForm1 keeping the lamp widget and the readout method public. Other benchmarks have the same dependency: they call RefreshBaseList, N6Click, PageControl1 and Series1. So the form cannot narrow its surface until every benchmark stops using these.

For the lamp, I'll find the child by its object name with lmv::test::Named<TLampShape>(form, "Shape1"). That keeps the colouring exactly as it is. For the readout, I don't want to expose another form method. The readout is what the window shows when the mouse moves over the chart, so I'll look up the TChartMouse under form.GetCurrentChart() and emit its MouseMoved signal after every point. I'm passing an empty name to the lookup, which probably means the mouse object has no object name of its own; I still need to check that Named treats the empty name that way. The lookup happens once, after StartStopActn has started the run, so the per-point loop does not pay for the search. This relies on GetCurrentChart returning a chart at that point, and probably on Named failing loudly if the child is missing. Both are worth confirming.

The comment above BaselineImport needs a note that the readout now comes from the mouse-move signal. The other benchmarks need the same treatment: use actions such as N6 and ByDateActn/ShowAllActn, and use named children in place of the direct members. A run of this benchmark should show that both records still hold the same points and that the baseline still refreshes the readout once for every point.